Names typed by users, such as report titles, become file names for saving and exporting, but they are cleaned up unevenly. Control characters, invisible formatting characters, names made only of dots, and names starting with a dot all pass through. Such names can give odd or hidden files, or land outside the intended folder. All callers should clean names the same way, and any name that cannot be kept inside the folder should be refused with a clear message.

Today the preview form has its own `FileBase`. It swaps the nine characters `\/:*?"<>|` for underscores and falls back to "报表" when the title is blank. Nothing else is handled. Control characters, DEL, Unicode format characters such as direction overrides, and leading dots all stay in the name, so "." or ".." produce bad names. There is also no length limit. Other places that build file names from user text probably repeat this or do less, and I still need to check them. I want one shared function in the common code that takes the name and a fallback. It trims the name, replaces every forbidden or invisible character, and turns every leading dot into an underscore. It returns the fallback if nothing usable is left, and it cuts the name to 200 characters so the caller can still add a suffix. The preview form then calls it with "报表" as the fallback.

For callers that write into a known folder, I add a second function. It joins the cleaned name to the folder, normalises the result, and checks that the parent of the result is that same folder. If not, it throws `EQzError` with a message that names the rejected name. To make this build, the includes need `shell/Errors.h`, and Prompt now lives under `shell/`. Tests should cover slashes, "..", ".hidden", control and format characters, input that is blank or only spaces (which must give the fallback), the length cap, and that the joined path always sits directly in the given folder.